Transcription progress runs ahead of reality. It reflects how much of the file the analyzer has read, not how much it has actually analysed, so it can show near-complete while results are still pending. Progress should track audio that has really been decoded, with its results delivered. Separately, the unsupported-locale error should also explain, where it applies, how the locale relates to the default, so users understand why their locale was rejected.

Right now `analyze` builds `TranscribeProgress` from the `AudioFile` and passes `progress.file()` to `analyzeSequence`. Progress therefore counts what the analyzer reads through that wrapper. Reading is not analysing: the analyzer can read ahead of what it has decoded and delivered, so the figure overstates the work. The analyzer now exposes `analyzedSeconds()`. It counts seconds from the start of the file that are decoded with every result delivered, grows in time order, and can be read from any thread while `analyzeSequence` runs. So I build `TranscribeProgress` from the analyzer instead, hand it the raw file, and drop the wrapper path. `TranscribeProgress` must change to poll the analyzer rather than intercept reads. I should check that `failAnalysis`, which still takes the progress, keeps working once the file accessor is gone.

In `failUnsupported` I append a note from `defaultLocaleNote(localeId)` to the detail after the sorted identifier list, separated by "; ". When there is no note the detail is exactly as before. Tests should check that reported progress never passes what has been delivered, and that the unsupported-locale detail gains the note only when one applies.